The ground comparison reports a station's relative differences only for the whole series, the two sources, the two estimate methods and the four meteorological seasons. Retrieval errors often depend on how low the sun stands and on the time of year, so we cannot see whether the estimates get worse at high solar zenith angles or in particular months. I want the comparison to also break the pairs down by the sun's zenith angle at local noon, in a few bins, and by calendar month. The row of all should also report the spread between the highest and lowest monthly mean, in a new CSV column.

Right now `compare_subsets` returns nine subsets in a fixed order: all, model, satellite, bilinear, nearest_grid_point, DJF, MAM, JJA, SON. `comparison_lines` writes one CSV row per subset. Each row ends with the first and last paired day. A `ComparedDay` carries the index, year, month, estimate, ground value, source and method. Nothing in it says where the sun was, so a zenith-angle split cannot be made from what the day holds.

I'll give `ComparedDay` a `noon_sza` field and default it to 0. Existing seven-field aggregate initialisations, and the empty `ComparedDay{}`, then keep compiling. Where the comparison output builds the days, it fills the field from the site's latitude and the row's day of year. A small function in its own header computes that from the solar declination. The angle at noon is the simplest well-defined one per day, and it is enough to separate high-sun from low-sun days. I'll bin it as [0,40), [40,60), [60,70), [70,80) and 80 upward, each bin holding its lower bound. At polar latitudes in winter the noon sun is below the horizon and the angle passes 90, so the last bin has to stay open well above 90.

For the months I'll add twelve more subsets, month01 to month12, after the zenith bins. That gives 26 rows per station. Each month gets the full set of statistics, and the row format and the subset machinery stay as they are. I could write a separate monthly table instead, but that would mean a second output format to keep in sync. The seasonal amplitude is derived from those month rows: the largest computed monthly mean relative difference less the smallest. It is only meaningful for the whole series, so it goes on the row of all. Elsewhere it is NaN, and it is also NaN when fewer than two months are computed. The CSV gains a trailing `seasonal_amplitude` column. Every other row gets an empty field there, and the header changes with it.

In this test file, `sample_days` needs zenith angles that exercise every bin and its bounds. (i*7) % 90 steps through all of 0 to 89, because 7 and 90 share no factor. The textbook-figures test has to list the fourteen named subsets plus the month names. The predicates get the same half-open zenith intervals, except that the last ends at 90 rather than 181, and a month test. The expected amplitude is then taken as max minus min of the recomputed monthly means. I'll also check that the model subset's amplitude is NaN.

The few-pairs test changes shape. Its twelve days never give a month of ten pairs, so the amplitude field on all is empty. Every row gains a trailing comma, and the line count goes from 9 to 26. Spelling out the empty-input string by hand gets unwieldy, so I'll build it from the subset names that `compare_subsets({})` returns. Spot checks that sza>=80 appears and that month12 ends the output keep that from being circular. The station-level test elsewhere needs the new header and the extra trailing comma as well.

Finally, the zenith function deserves its own test against almanac values, with a 0.4 degree tolerance. I'll take the summer and winter solstices at 52.1 degrees north, the June solstice at 60 south, and the March equinox at the equator and at 78.9 north. Together these cover both hemispheres, both signs of declination, and the zero-declination case where the zenith equals the latitude.